The script library still opens and writes files itself, which mixes file-system work into the parser. Reading and writing script files should live with the app's other file handling, leaving the library to parse bytes already in memory. Reading an assignment plan must keep working exactly as before.

ReadPlan builds a ScriptFile, calls KeepLines, and loads the plan path into it with a LineCollector. It treats the plan as loaded only when the result is ScriptFile::LoadResult::kLoaded. It then rejects a root that is not a block yet has items, and reports through SayNotEntries. Once ScriptFile loses its own Load, this call has nowhere to go. The CLI, the benchmarks and the tests move to the free LoadScriptFile in app/files/script_file_io.h, so the plan reader should do the same. LoadScriptFile takes the file, the path and the display name, and returns the same LoadResult, so the surrounding checks stay as they are.

I still need to check that LoadScriptFile fills the object it is given rather than a fresh one. Otherwise the KeepLines setting made before the load would be lost. A test should pin that a valid plan still yields its entries with lines kept. It should also check that an unreadable path, such as a folder, still ends in the SayNotEntries report.